Several sources in the transcoder code are not formatted the way the rest of the project is. Some lines run past the column limit. Others are wrapped when they would fit on one line. One continuation line is off by a column. Short `case` labels keep their statement on the same line. Because of this, every time someone runs the formatter on a file they touch, unrelated lines change too, which makes reviews noisy. I want these files brought into line with the project's formatting rules so that a format check passes cleanly. Behaviour must not change at all.

The code builds and behaves correctly, but its layout does not match what the formatter produces. In `Transcoder`, the `chooseSource` declaration is split over two lines even though it fits in the limit. The second parameter of `videoSettings` sits one column left of the first parameter. The call to `lav::avcodec_encode_subtitle` in `subtitleOut` breaks after the opening parenthesis instead of packing the arguments. The one-line `if (dvb && i == 1) p->pts += ...` runs past the limit. In `showStills`, the `lastSlot` initializer is split although it fits, while the `encodeVideo` call has an argument that overflows. The companion file has the same mix. `PreferredStream` and `OpenInput` have over-split or oddly broken expressions, `isSoundContainer` keeps `return` on the `case` line, and the `fail(Format(...))` call in `OpenOutput` is laid out differently from what the formatter wants.

The cause is that these lines were hand-wrapped or written before the formatting rules were settled. They have drifted from the style the formatter enforces, probably a clang-format setup with a 100-column limit and short case labels kept off a single line. Fixing them one at a time by eye would be slow and would drift again. The right approach is to run the formatter over the affected files and accept its output exactly. Hand-tuning individual lines to look nicer would only be undone by the next formatter run. For the same reason I am not adding braces or other restructuring, because that goes beyond layout.

The main thing to watch is that nothing changes meaning. The DVB `if` becomes a header line followed by an indented single statement with no braces. It is still exactly one controlled statement, so the second, clearing subtitle still gets its `pts` shifted by `end_display_time` and nothing else. The `case AV_CODEC_ID_TIFF:` fallthrough group still ends in `return true`, and `default` still compares `ofmt->name` with "ipod". The split string literal in the `OpenOutput` error message keeps its pieces in order, so the text is unchanged. Any other file the formatter touches in the same pass needs the same check that only whitespace and line breaks move.

As for tests, the existing ones should pass unchanged, because only whitespace differs. What should be pinned down is the formatting itself. A format check over these files should report no changes. Ideally it should run in CI, so that the drift that caused this cannot come back unnoticed.